Several admin dialogs each carry their own private copy of the small helper that creates a named, positioned widget or push button. The same code is repeated across these dialogs. Give them one shared helper so a fix or tweak lands everywhere at once.

The admin operation dialog defines a local `kontrol<T>` template in an anonymous namespace. It creates a widget of type T and sets its object name and geometry. It also sets text when the type supports `setText` and the text is not empty. The ban-removal and room-management dialogs each have their own `dugme` function that builds a QPushButton with a name, text and rect. These are near-duplicates, so I am moving the construction helper into a shared admin header, `admin/Kontrol.h`, and including it in each dialog. That means dropping the local copies, which would otherwise clash or shadow the shared one.

The `dugme` call sites in the other two dialogs take arguments in a different order than `kontrol`. The shared header probably has to keep that `dugme` signature, or those callers need rewriting. I still need to check which. The `requires`-based text setting has to keep working for types without `setText`. The test harness also gets a shared loader login helper to replace copies in two test fixtures. The existing dialog tests should pass unchanged, which shows the object names and geometries survive the move.